The skim choke regression test expects a different number of gain points depending on whether the build has PQ_SANITIZE set: three points normally and one under the sanitizer. The count should come from what each case asks for, not from build flags. The voltage loop case should sweep from kStart to kLast and see three points in every build. The amplifier case should sweep only at the shared start frequency and see one point. The test then means the same thing in every build and stays cheap under sanitizers.

Right now both cases in SkimChoke.LoopAndAmplifierSeeTheWholeChokeBranch call RunFrequencySweep with {kStart, kLast, 3, amplitude}, and the check on sink.points[1] branches on PQ_SANITIZE. A normal build expects three gain points and a sanitized build expects one. So the sweep probably gets shortened somewhere when sanitizers are on, and the test depends on a build flag that has nothing to do with what the loop or the amplifier should do. That makes the test hard to reason about, and it means the two builds check different things.

I'll add a `last` stop frequency to each case. The voltage loop keeps kLast. The amplifier uses kStart, so it shares the loop's start frequency and produces one point. The sweep call then passes {kStart, c.last, 3, c.amplitude}, and the size check becomes c.last == kStart ? 1u : 3u, which works out the expected count from the case itself. I prefer this to keeping the preprocessor split because both kinds still get checked at the overlapping frequency, and the costly multi-point sweep runs only once. Whatever code shrinks the sweep under PQ_SANITIZE probably needs a look so it no longer cuts the loop's points.

The per-point comparison against gc(f) * plant(f), including kfb for the loop, stays within 1 dB as before. It now covers three frequencies for the loop and a single one for the amplifier. The test should pin down two things in every build: the loop gives exactly three points and the amplifier gives exactly one.